The store crash test doesn't work well. It relies on a separate helper program, started as another process, to fill the slots, run the store's start-up, or save a slot. Some of its cases kill that helper after fixed delays of a few milliseconds. Those cases depend on timing, so they never show which step was interrupted, and they need an extra program in the build. I want each kill to land right after a named step of the start-up or of a save, and the next start must still find every slot whole. The test should use no separate program and no timing.

Right now the test starts STORE_CRASH_HELPER through QProcess, passing the app folder and a command. "fill before" fills every slot, "start N" and "save N" kill themselves after step N, and "save-loop" and "start-loop" loop until killHelperDuring kills them after 0 to 61 ms. After each run, nextStart removes dock.ldb and opens a TestProgram, and verifyEverySlotWhole checks that each slot's text settings hold one value and that each .bot and .maps file has 50 equal lines. The step-based cases already pin down what matters. The timed cases add wall-clock guesses that may or may not land inside a write. So the cost is a second executable plus timing-dependent cases.

My plan is to fork the test process and run the scenario in the child, inside the same code. The child builds a Program with NullServices on the folder and counts steps through a small closure that raises SIGKILL when the count reaches killAfter. When the count never reaches killAfter, as with the default of 0, the child ends with _exit(0). _exit matters here: a normal return would send the child back into the Qt test runner, and exit would run the parent's teardown twice. The parent only waits with waitpid and checks that it got the child back. I'd rather fork than keep a helper binary, because the steps are then written next to the expectations, and the helper, its arguments and its build target can go. Whether that target and its source are referenced anywhere else still needs a look. Forking a process that holds a GUI connection is risky, so I'm switching to QTEST_GUILESS_MAIN, which the test does not need a display for anyway.

The start scenario calls the store's steps in order: SettingsStore::settleLeftovers, then create only when dock.sav is missing, then compact, replaceByCompacted, and openCompacted on program.store. Each call is one step. The save scenario and the fill scenario open the store first, and that opening counts as step 1. A save is then EditRecord for the slot, one step, followed by making the "saved" folder and calling modWriteBotsFile and modWriteMapsFile, one step each. Filling a slot means choosing it in cmboSaveGame, setting every text field of settingsRecord except the slot combo to the name, and putting 50 copies of the name into List2 and list4. The fill scenario does this with "before" for every slot. The save scenario does it for slot 3 with "Saved by the helper".

I'm merging the two data-driven tests into one test with a scenario column. The five start rows all expect "before" throughout. The save rows mark where the new value first appears: store opened keeps all of slot 3's parts at before, record written changes only the record, bot list written adds the bots, and map list written changes all three. For start rows I also compare test::slotRows of dock.sav before and after. That check holds because the filled folder already has a store, so the create step is only a check and nothing should change.

For the check itself, listFile returns the line count followed by the distinct lines joined with '|'. One string then tells whether a list is whole: it must start with "50 " and contain no '|'. The same string gives the expected value to compare for slot 3. verifyNextStart removes the stale dock.ldb, starts a TestProgram, expects no start-up messages, checks every slot, and then checks slot 3 only against the values it was given. I take the store path from p.store.path() instead of rebuilding it by hand.

The related settings-store and core tests are moving to u""_s literals in the same pass, so I'm doing the same here with `using namespace Qt::StringLiterals`. The header comment should now say "after any step" rather than "at any moment", since the timed cases are gone.